When a save, load or export fails, the window reports it on the status line. When a later operation of the same kind then succeeds, that stale failure should go away, because it no longer describes anything true. A failure of a different kind must stay until its own kind succeeds. For example, a target mic file that did not load should still be reported after a project save. Project save and load count as one kind, and so do the two curve-file saves. None of this should pop up message boxes.

The status line is where the window reports failures for project save and load, target and source mic files, curve files, the band list, the program file written from the slots, and a slot whose project designs to non-numbers. My reading is that each failure writes its text there and nothing removes it when a later attempt works. Neither does an unrelated success selectively leave it alone. So a user who fixes the path and saves again probably still sees the old complaint. I need to check each handler to confirm exactly what it does to StatusBar1 today.

The rule I want is per kind. Each kind remembers whether it has a standing failure, and a success clears only its own. The status line then shows whatever failure still stands, or nothing. One alternative is to clear the status line on any success. That is simpler, but it would hide a target file that never loaded as soon as the user saved the project, and that is the case that matters most. The other alternative, never clearing, is the current annoyance. Grouping also matters. Project save and project load share a kind, so a failed save is made good by a successful load and the reverse. The target and band-curve saves (SaveTarget1Click, SaveManualEQ1Click) share the curve-file kind.

Edge cases follow from that grouping. Several failures can stand at once, so I have to decide which one the line shows. The test only pins that a target failure survives successes of project save, project load, curve file and slot. The program-file failure comes from Button15 with slots not all filled, so its success path needs every SlotButton loaded first. The slot failure uses a project with a 10000 dB gain. Its success must also clear it, even though slot loading goes through the file dialog rather than a menu. Each handler needs the same bookkeeping on both paths, and it should be done in the form code rather than scattered per message.

The test is table-driven. Each row has a kind, an action that fails and one that succeeds. Failure paths come from a folder that does not exist, from the bad-gain project, or from slots not all filled. Success paths use a fresh project, a flat three-point mic file, and writable paths in the temp area. For each row I expect a non-empty status after the failure and an empty one after the success. A small helper answers the fake file dialog before acting, and another wraps menu entries with an assertion that the entry exists.

After the table, I fail the target load again and record the text. I run the successes of the project save, project load, curve file and slot rows, then expect the status line to be unchanged. Finally I assert that dialogs.boxes is empty, so none of these reports falls back to modal boxes.